Translated Python code still can't use true division (`a / b`), `repr(x)` or a `!r` conversion, and it has no way to run cleanup only when a body fails and then re-raise (`try: ... except BaseException: cleanup(); raise`). Only `try/finally` is supported today. These forms are common, and supporting them lets more real modules translate without manual workarounds.

The handle wrappers already cover `+`, `+=`, `str()` and formatting, each a thin call to the CPython API passed through `check`, which turns a NULL result into a `py_error`, except that formatting hands back an exact str unchanged without any call. True division and repr follow the same pattern with `PyNumber_TrueDivide` and `PyObject_Repr`. Nothing special is needed, because errors such as ZeroDivisionError arrive through `check` like any other. The error-only cleanup is a close cousin of `try_finally`, but `try_finally` runs cleanup on success too, so the new helper needs its own shape. I return `decltype(auto)` from `body()` so reference and void bodies pass through unchanged. I catch only `py_error` and hand the cleanup to `detail::unwind`, which probably keeps the pending exception, chains anything cleanup raises, and rethrows. I need to confirm it never returns, or control falls off the end of a non-void function.

Tests should check that `7 / 2` gives a float, that division by zero surfaces as a `py_error` carrying ZeroDivisionError, and that repr quotes strings. For the cleanup helper, they should check that cleanup is skipped on success and the value is returned, that cleanup runs once on failure, and that the original exception is re-raised.